The image fuzzer feeds arbitrary bytes to the decoders with no pixel budget, so it only exercises the 16384-pixels-a-side limit meant for the bundle's own pictures. Outside pictures are held to a pixel budget, and the fuzzer should decode the way they are decoded.

Today the fuzz target calls platform::decodeImageData, which checks sizeAcceptable, the per-side cap, but no pixel budget. Pictures from outside the game go through decodeImageFileWithin, which refuses files whose header gives too many pixels. That header is a first reading, though, and may not be the size the PNG, JPEG or TIFF decoder itself reads. So each decoder now takes maxPixels and checks the size it read with withinBudget before allocating anything that size sets. An in-memory entry point, decodeImageDataWithin, exposes this, and the fuzzer should call it with fuzzsupport::kImagePixelBudget and use the matching CostMeter label. Keeping the fuzzer on decodeImageData would leave the budgeted path unfuzzed.

The budget of 0 means no budget, so existing callers behave as before. withinBudget checks each side against the budget before multiplying w * h, so the product stays small. A test should pin down, for each format, that exactly w*h pixels decodes, that one fewer in the budget is refused, and the exact refusal text.